When carving records out of free space, the scoring that decides whether a candidate record fits a table rewards only values whose storage class suits the column. A NULL in the INTEGER PRIMARY KEY earns nothing. Columns declared BLOB never earn anything, even when they hold a blob, and they cost nothing when they hold text or numbers. Scoring should reward these expected shapes and penalize wrong classes in BLOB columns, so recovered rows are matched to the right table more often.

Right now `natural` returns a bool and `record_fits` adds one point per field whose serial type matches the column affinity. The affinity::blob case always returns false. Untyped columns also fall under blob affinity, so an explicitly declared BLOB column is scored the same as a typeless one. A rowid alias is always stored as NULL, yet serial 0 never earns a point. That means two of the strongest signals a record offers are ignored. I'll change the helper into `class_points`, which returns -1, 0 or +1. A rowid alias gets +1 for serial 0 and 0 otherwise. A declared BLOB column gets +1 for an even serial of 12 or more, 0 for NULL, and -1 for anything else. Untyped blob columns stay at 0, because any class is normal there. The other affinities keep their current rule, mapped to 1 or 0.

To tell declared BLOB apart from untyped, `field_rule` needs a `declared_blob` flag. `rules_for` sets it when the affinity is blob and the declared type is non-empty. I'm not penalizing mismatches in typed non-blob columns, because type affinity lets SQLite store other classes there legitimately. Points can now go down, so whatever threshold `record_fits` compares them against probably needs a look. Tests should pin down four cases: a NULL rowid alias scoring higher than before, a blob in a BLOB column adding a point, text or an integer there subtracting one, and an untyped column staying neutral.